Several test files each define their own local helper for checking that two pictures are byte-for-byte identical. The copies differ slightly in how they stop and what they report, so a failure reads differently depending on which file caught it. We want one shared picture comparison that all of these tests use, so the behaviour and the failure messages stay consistent and any fix happens in one place.

In this file, SamePicture returns a gtest AssertionResult. It first compares width and height and reports both sizes on a mismatch. Then it walks every pixel and every byte k from 0 to 2 using the local Byte accessor, and reports the first (x, y, k) that differs along with both values. Other test files have their own ExpectSamePicture. One uses ASSERT_EQ on the sizes and then FAIL(), looping over 3 * width. Others use ADD_FAILURE() and return, and loop over stride(), which also compares any padding bytes. That is the drift I want to remove.

I'll move both forms into a shared support header, tests/support/compare.h, in the test namespace. I keep both an AssertionResult form and an Expect form because the call sites use different styles. Each file then picks up the name with a using-declaration, so no call sites need editing. Byte and IsWhite stay here because other tests still use them. The shared version needs a deliberate choice between stride and 3 * width, and the tests for it should pin down the size-mismatch message and the coordinates of the first difference.